The docked info panels for market, ship, player and star each repeat the same low-level OpenGL setup. Every paint opens by disabling texturing and blending, setting black, and filling the panel rectangle. Text goes through drawText with hand-picked fonts, sizes and white colour, and the market panel keeps its own private text helper for that. This scattered boilerplate is easy to get subtly wrong and makes the panels drift apart visually. Each panel should paint with one shared set of dock-screen drawing routines, with no change to what appears on screen.

Right now GuiMarketInfo::onPaint pushes GL_ENABLE_BIT and turns off GL_TEXTURE_2D and GL_BLEND. It sets opaque black and fills the rectangle with fillRect from the bevel header. Its text goes through a file-local text() helper that calls drawText with g_fontMain at size 8 in white. Inside the goods loop it turns texturing and blending off again before drawing each supply bar, and it colours the bar from supplyFill with red falling and green rising. GuiShipInfo, GuiPlayerInfo and GuiStarInfo repeat the same background sequence. The ship panel also uses g_fontBig at 16 for its headings, and the star panel sets up blending and binds a texture by hand for its planet icon.

I want a single screens/DockDrawing header whose helpers carry this boilerplate. fillBlack takes x, y, width and height, and note that it takes a width where fillRect took a right edge. drawSmallText and drawBigText take integer coordinates. fillQuad draws the supply bar and keeps whatever colour is current. drawIcon covers the star panel's icon. With these, the market file no longer needs GuiBevel, GLFont or TextDrawing, and its local text() helper goes away. I'm not putting one shared base class over the panels, because their content differs too much. Plain free functions keep each onPaint readable.

The supply bar is the part to watch. The market code currently disables texturing right before the bar, and the glColor4f call that follows has to stay in charge of the bar's colour. So fillQuad must not set a colour, and it must make sure texturing is off the same way the old inline code did, probably by disabling it inside the helper. The early return when no star is hovered still needs glPopAttrib. Because the callers keep their push and pop, any enable state the helpers change stays inside those brackets.

The other three panels switch over to the same helpers at the same time. The player and star panels still use drawText directly for some lines, so their font includes stay. A test should check that each panel's output does not change. That means a black background over the full width and height, text at the same positions and sizes, and supply bars keeping their fill colour and widths from supplyBarWidth.